Cut areas made of boxes and polygons are turned into map rings by their own private rule for following edges as they bend on the map. Other lon/lat lines in the importer are probably projected by a shared routine. This duplication risks cut outlines drifting from the borders and lines beside them. Cut rings should follow the same projection and bending as those lines and still close on themselves.

Today cutRings builds each ring with a local lambda, edge. It splits every edge into steps of at most a tenth of a degree, taken from the larger of the lon and lat spans with at least one step, projects each intermediate point, and then closes the ring by pushing its first projected point again. That is a second copy of "follow a lon/lat line as it bends on the map". The projectLine routine in sources.h already does this for other lines, so I'll include that header and drop the lambda. The corners become a LonLatLine: four corners for a Box, the term's points for a Poly, and the same error as before for at, was and cut terms. I close the line in lon/lat by appending its first corner, then project the whole thing at once. That makes the closing edge bend like the others and makes the last point the projection of the first.

Some things still need a look. First, whether projectLine's step size matches the old tenth of a degree, since cut pixels in scanFill depend on it. Second, how it treats an empty polygon: corners.front() on an empty list is unsafe, as ring.front() was before. A test should pin down that a box cut's ring is closed and that its edges bend the same way as a border line between the same points.